The proxy forwards a request to the origin with its request-target still in absolute form, such as "GET http://host/path". Origin servers expect the origin form, which is just path and query. Some origins reject or misroute the absolute form. The proxy should rewrite the target to the origin form while keeping the Host header it already sets. An empty path should become "/", the fragment should be dropped, and a server-wide OPTIONS request should become "*".

Today the request reader normalises a head into strict form. It turns line ends into CRLF, folds continuation lines into a single space, drops Proxy-Authorization, and replaces or inserts Host from the absolute URI. But it copies the request line's target through unchanged, so the origin sees "GET http://o/lf HTTP/1.1". That is a request-target an origin is only required to accept, and many do not. Host already carries the authority, so the scheme, userinfo and authority can come out of the target. Only the path and query should go forward.

The edge cases decide the rule. An absolute URI with no path, like "http://h:81", becomes "/". For OPTIONS it becomes "*", and OPTIONS with a path keeps the path. When there is a query but no path, the query goes after "/", and any "http://" inside the query must not be taken for a second authority. Matching "HTTP://" should not depend on case. A fragment is dropped, and userinfo disappears along with the authority. Origin-form and asterisk-form targets pass through unchanged. Several tests need new expectations, including the reader's Proxy-Authorization case and the proxy heads test over a kept-alive connection. Those expectations should show the origin form in every case, with Host still taken from the URI and the other bytes unchanged. The reader tests should also pin each edge case above.